Remote commands that a controller sends while one supply is connected can still be waiting when that worker ends. They then reach whatever supply comes next on the same port, which may be a 60 V unit. Such commands should stay tied to the supply they were meant for. When its worker stops, they should be dropped and acknowledged as dropped, so they never reach another supply.

In this entry point, the worker's sinks are built from the publisher and from remote.ForWorker(), which takes no argument. Nothing ties the remote commands it accepts to the supply identity the worker was given. The command queue is global, so a command judged for the PSU3010 identity could sit in the queue past that worker's end and go out to the next device. The fix is a per-worker SupplySession built from worker->Identity. The worker holds it and it is handed to remote.ForWorker. Acquisition, the test fixture and RunSinks::ForWorker are already changing to this new signature, so this call site has to follow. It is simpler than clearing the global queue on stop and guessing which entries belong to whom.

The session must be created after Identity is set, because it copies the identity. A test should stop a worker while commands are still waiting on the session. Those commands should be acked as dropped, and a second worker with a different identity should never put them on the wire.